Lighting an LED on the transceiver panel means copying a pixmap from one of the panel's reference images onto an indicator label. That one-line operation is written out three times: as a private helper in the Kenwood operations class, as another private helper in the Hamlib operations class, and inline in the panel's own indicator reset. This duplication should go. The panel should own how its indicators are lit, and both back ends should share that single behaviour, so a later change to LED display happens in one place.

Today `KenwoodOperations::showLed` and `HamlibOperations::showLed` have the same body, `led->setPixmap(picture->pixmap())`. Each is declared privately in its own header. Both are called with labels that belong to `m_panel`: the transmit, VFO and memory LEDs, plus the `ImageLEDrouge`, `ImageLEDvert` and `ImageLEDOFF` reference images. `KenwoodPanel::resetIndicators` does the same pixmap copy inline for its six indicator labels. So the knowledge of how to light an LED lives in three places, and two of them are not the class that owns the widgets.

I am moving the helper onto `KenwoodPanel` as a static `showLed(QLabel *led, const QLabel *picture)`. It touches no panel state, since both labels arrive as arguments, so it needs no instance. Making it static lets callers write `KenwoodPanel::showLed(...)` and avoids tying the call to a particular panel reference. The other way the code suggests is a shared base class for the two operations classes. That would add coupling only to share one line, and it would still leave the panel's own reset duplicating the logic. The source label can become `const` because reading its pixmap does not modify it.

Beyond this file, I have to delete both private declarations and the Hamlib definition, and route every call site through the panel, including `resetIndicators`. Behaviour should not change. Each LED should end up with exactly the pixmap it got before. The one thing to keep in mind is that `QLabel::pixmap()` has a different return type across Qt versions. The old bodies compiled on the project's Qt version with the same expression, so the new one should too, and a build check covers it. A test should pin down that selecting a band lights that band's transmit LED red and turns the other band's off. It should also check that switching between VFO and memory mode swaps the green and off images, and that `resetIndicators` leaves all six LEDs showing the off image.